Opening the panel settings dialog and pressing OK without touching anything can change the project. When the stored control register is missing, or names a group or element the address table lacks or that is not a 16-bit word group, the dialog quietly picks the first word group's first element (D0, say) and stores it on OK. The register texts also name that element before the user has picked one. Untouched, the dialog should show no element and keep the stored settings exactly as they were, so the saved project stays the same to the byte.

Today OnInitDialog copies m_doc.Panel into m_values and then overwrites ControlGroupName and ControlElementName with what OpeningControlRegister returns. That function falls back to the first 16-bit word group when the stored group is empty or unknown. It also falls back to that group's first element when the stored element is not in the group. So a dialog opened on stored settings with no usable control register leaves m_values naming, for example, D/D0. The element combo, the "对应" texts and the report register all read those names. When OK writes m_values back, a register the user never chose ends up in the document and in the saved file.

The root mistake is letting a display fallback leak into the stored values. I want the dialog to show something sensible but to keep the stored names untouched until the user actually picks an element or another group. So I'm replacing OpeningControlRegister with ShownControlRegister. It still shows the stored group when the table has it as a word group, else the first word group. It returns the stored element only when the group shown is the stored one and holds it; otherwise it returns no element. The second condition matters. A stored "GONE"/"D1" must not show as D1 just because the fallback group happens to contain an element of that name. OnInitDialog stops writing these names into m_values.

Rather than keep two sets of names in the dialog, I'll route every reader through one small ShownRegister helper. That covers the combo binding's current-name getter, ElementNames, ShowElementAlone, ShowRegisterTexts and OnReportScreen. I considered keeping the fallback and remembering the original names to restore them on OK. That is more fragile, since every path that changes m_values would have to know about the restoration. Deriving the shown register from m_values each time keeps the stored names authoritative. OnReportScreen needs rethinking. It used to require a report register after the current element. With no element chosen there is nothing to look up, so while unbound I judge on whether the shown group has any elements at all, leaving the final check to the choice to come. The header comment should say that an unbound register is kept as stored so that OK binds nothing new. The writer probably goes on refusing an unbound register, which I should confirm.

Edge cases to keep straight are these. Nothing stored. An element stored with no group. A group stored with no element. An element the group lost. A group the table lacks. A bit group such as M, or a 32-bit group such as W: neither is a control group, so they show D with no element. A word group with no elements, EMPTY, which shows as itself and empty. When neither switch is on, OnInitDialog still swaps in the device's default port, so the test should keep DefaultPort equal to ControlPort to stay honest about "untouched".

The existing dialog tests change accordingly. On opening, the element combo shows empty rather than D0. Checking the switches before choosing shows "对应  " with no name for both the control and report texts. Only picking D0 with the mouse brings D0 and D1. The rules test becomes a case table for ShownControlRegister covering the cases above but the 32-bit one, plus the table with only a bit group, which yields empty group and element.

Finally I want an end-to-end test that pins down the promise itself. The table gets mixed group types, and the bindings cover every element of every group plus the broken cases. Each runs with all four switch combinations and both ports, with an opening check of the shown element and then a bare OK. After each, doc.Panel must equal what it was before, and SaveProjectFile must produce identical bytes.